Several client test suites each carry their own copy of code that switches the global FormatSettings to Russian-style date and time formats and restores it afterwards. Most of them also hand-build the same ListDB.txt resource-list text. Both should live in one shared place, so the copies cannot drift apart.

In this file, the RussianFormats fixture saves FormatSettings in SetUp. It then sets ShortDateFormat to dd.MM.yyyy, LongTimeFormat to H:mm:ss, and the separators to '.' and ':'. TearDown copies the saved value back. Other fixtures repeat these exact lines. Several tests also write the resource-list header and tab-separated rows out by hand. I want one shared header, tests/client/ResourceListText.h, holding a scoped TRussianFormats object, the kResourceListHead text, and a ResourceListLine builder. A scoped object is better than a shared base fixture with SetUp and TearDown. Fixtures that already override SetUp, such as the one that creates an Import folder and a form, can just hold it as a member and keep their own hooks.

Timing is the edge case to check. The member must apply the formats in its constructor and restore them in its destructor. Members are constructed after the fixture base and before SetUp, and destroyed after TearDown, so the formats cover the whole test body. Here the fixture's only content becomes the TRussianFormats member, FFormats. The existing tests should keep passing unchanged, which pins down that the date parsing still sees the same formats.